The scan options keep the compare mode and the scan speed as bare integers. Code and tests therefore read as "mode 5" or "speed 2", which hides what is meant and lets out-of-range values pass without notice. Both settings should be named, typed choices throughout the program. The numbers stored in the settings file must stay exactly as they are now, so existing settings still load.

Today `compareMode` and `scanSpeed` are plain ints. The candidate index accepts a mode only if it is between 1 and 7, with 7 also requiring at least one MP3 tag flag. Its switches have a `default` branch that returns 0. The exit tests assign 5, 6 and 1 and then expect "5" to be written under cmpMode. Once the options become typed, these tests have to assign the named values instead: CrcSampling, Size and Name. The stored string "5" must not change, which means the enum's underlying numbers have to equal the old integers.

I'm choosing scoped enums whose values keep the old numbers instead of a mapping table. That way the file format, the combo box index (mode − 1) and the slider position (the speed's number) all stay the same, with no conversion code at each use. Once every enumerator has a case, dropping `default` lets the compiler warn about a missing case. Range checks and the "is this a content mode" test move into free helpers. The table checks of how parsed cmpMode and speedControl values are read, or fall back to their defaults, now need a separate test. That test should start from non-default options, so a reset to the default is actually visible. Tests will probably also need a way to print the enums.